An observation made near the end of a recording currently yields a subtitle cue that runs its full five seconds, past the end of the video. Cues should stop where the video stops, so the subtitle file fits the recording. The test should check this end time.

Today ObservationTrack::cue_lines sets a cue's end to its start plus kShownMs. When another observation follows, it cuts the end to that next start. Nothing limits it to the recording's length, so an observation taken in the last seconds gets a cue that runs past the video. The fix is for the workflow to tell the track where the video ends, with end_ms in finish_depth_record, just before save(). The track then clamps each end to that point. I also keep the end at least one millisecond after the start, so an observation in the final millisecond still gets a valid cue. open() resets the known end, so a new recording does not inherit the previous one.

The test currently asserts a five-second length, which would break whenever the cut applies. It should instead expect the end at the smaller of start plus five seconds and the AVI's played duration. I use a tolerance a little under 0.05 s, which probably covers millisecond rounding and frame timing.